The opening comment of this header gives the reason it holds no inline code twice. It sits once as a parenthetical before the overview and again, more loosely, at the end. It should say it once, in the right place, so readers see the rule and its reason together.

The header's comment first has a parenthetical saying it holds no inline code because the vector-compiled files include it, and the linker might keep their copy of an inline function for everyone. Then it explains the three implementations. It ends by saying the vector ones, each in a file of its own, "share no inline code with the rest of the engine". That ending restates the same rule, and it reads a little oddly, as if sharing were the danger rather than the linker's choice of copy. I'll drop the parenthetical and fold its reasoning into the closing sentences. They will say that each vector implementation is compiled for its instructions in a file of its own, and that this is why the header stays free of inline code.

This is a comment-only change, so the namespace and declarations keep their text. Nothing can be tested beyond the build still passing. Whoever adds declarations later should still keep them non-inline. Other headers those vector files include probably deserve the same look.